The byte that carries a curve point is computed in the curve-math header, and the throttle-curve payload is assembled piece by piece by the window. The wanted outcome is that the commands layer owns the TC command whole, including how a point percentage becomes its byte. Then the window and the test helpers can build curve frames without the curve arithmetic, and the byte format lives in one place.

Today PointByte sits in the curve-math file. It scales v by 255/100 in extended precision and rounds half to even. Its comment requires v to be in range, per PointInRange, and the function itself does not clamp. The window and the test helper Frames build a TC payload from TcPayloadHead and then call AppendTcPoint once for each point, so knowledge of the frame format is split between the commands, the curve math and the callers. I move PointByte out of the curve-math header and source into the commands module, next to a TcPayload that takes the curve number and a full TcCurve array. A fixed array cannot carry the wrong number of points, and an append-style API could.

The new doc says values below 0, and NaN, give 0, and values above 100 give 255. That contract has to actually hold. So the moved function probably needs explicit clamping and a NaN check instead of relying on the caller, and that needs a look. The header comment of the curve math drops the mention of point bytes. Includes of CurveMath.h that existed only for PointByte have to go, as in the test helper. Tests should pin down exact halves rounding to even, the bytes at 0 and 100, values just outside the range, and NaN.